Several commands that need both a cell index and an open map each carry their own copy of the same precondition check, with the same messages and error levels. Consolidate it so all these commands report "No cell index loaded" and "No map open?" identically. Future edits then stay consistent.

In CmdNearestQuery, after the style and highlight are read, the code checks that g.cell_index exists with a positive cell_count. If not, it posts "No cell index loaded" at level 4 and sets EL_FAILURE. Next it checks CurrentGeometry. If that fails, it posts "No map open?" at level 3 and sets EL_NOT_APPLICABLE. The same block is repeated in CmdOverheadSurface, CmdCollectionSearch and ReadNameAndResolution. A NeedIndexAndMap function with identical behaviour already exists, but it is local to one file next to StyleOr. I will move it next to the map-mode code, declare it in the header beside MapModeSpec, and have every copy call it. Commands return early when it is false, and ReadNameAndResolution returns false.

Ordering has to stay the same. Here the check still runs after the highlight is resolved and before CancelMapMode, so a failing precondition leaves any running mode untouched. A test should cover three cases for each command: with no index it posts the level-4 message and sets EL_FAILURE; with an index but no map it posts the level-3 message and sets EL_NOT_APPLICABLE; and in either failure it leaves an active map mode running.